A warm start of the groundwater module fails without a useful message when the run it continues wrote no state grid for a tracer. It should stop, naming the tracer, the missing file and how to get that grid written. Freeing the module should also release every grid a layer registered.

At present InitTracerGrids hands lt.gridfile straight to ReadGrid whenever gridread is 1 or the soil's state is read. So a file that the earlier run never wrote is only found inside the generic grid reader, and the user learns nothing about the tracer or its gridcode. The other modules (snow, unsaturated zone, surface routing) now check first, through the shared teilmodellklasse check, which looks for a regular file under InitialStateDirectory and raises error 21 with the advice. gwflowclass probably derives from that base, so I call the same check with lt.gridfile, t and tr just before ReadGrid. That keeps the message the same in every module instead of writing a groundwater-only version. The check sits inside the per-layer loop, so each layer's file is checked.

Separately, FreeMemory unregisters each layer's grid positions, but pshare is missing from that list. I add y.pshare to the list, and the existing p > 0 guard still skips layers that never registered one.

A test should do a warm start with one layer's tracer grid deleted and expect the fatal error 21 naming the tracer and the path. With the file present, the state should read as before. After FreeMemory, the pshare position should no longer be registered.